velko's command line is hard to discover and quiet about mistakes. The help text does not describe each option or the settings that `--set` accepts, `-h` and `--version` are missing, and a page path that does not exist is not reported as a clear error. Error lines also do not all carry the program name. I want `--help`/`-h` to document every option and setting, `--version` to work, and a missing page file to be refused with a plain message before anything starts.

Right now main handles the parser's result by hand. On a parse error it prints `parsed.error` followed by `HostUsage()` and returns 2. On `options.help` it prints the usage and returns 0. Any page argument goes straight on. If it names a file that is not there, nothing says so at this point. A failure from `StoreSettings` is printed bare, without the "velko: " prefix that `Fail` uses.

The option parsing is moving to a shared program-line description built on QCommandLineParser, which yields an outcome (help, version, error) and its text. So main should hand that result to one shared reporter, called with the name "velko". It exits with whatever code the reporter returns when that code is non-negative. Keeping separate error and help branches here would only duplicate what the shared code already does.

For the page, I add a small check. An empty page passes, since a control can run on its own. A path that exists passes. Otherwise I resolve the argument with `QUrl::fromUserInput` against the current directory, assuming a local file. If it comes out local, the file is missing and I fail with "%1: no such page file". A real URL is left for the web view to fetch, and judging it here would be wrong.

I also give the settings error the "velko: " prefix so every line looks alike. The option tests need updating to read `line.outcome` and `line.text`. Property order now follows the option table. I would also like tests for the page check: a missing file fails, while an existing file, a URL and an empty page pass.